A guest that sends microphone words over PXI without ever setting the end-of-message bit makes the emulator buffer those words forever, so memory grows without limit. A runaway stream like this should be dropped, and the next complete request should still be handled normally.

Right now receive_mic_word clears machine.mic_message only when a word has the start bit (0x02000000) set. Every other word is appended, and the buffer is handed over for handling only when a word carries the end bit (0x01000000). If a start word is followed by words that never end, mic_message grows by one entry per word for as long as they keep coming. No real request is longer than 7 words, so anything past that cannot become a valid message. I'll add a cap, kMaxMessageWords = 16, which leaves slack above 7. When the buffer already holds that many words, the next word clears it before being pushed, in the same place the start bit clears it now. I prefer this to rejecting the new word, because that word could be a start word for the next request. It stays in the buffer.

The test sends a start word and then 100,000 non-ending words. It checks that mic_message stays at or below 16 entries, that the mic is not running, and that no reply goes out. It then sends a complete start request and checks that it runs, sends one reply, and leaves the buffer empty.